View Script opens the script in a text window. When it is opened from the modal parameter dialog, the dialog blocks that window: it can be neither used nor closed, and the user is stuck. The window must stay usable, and the dialog must stay usable too.

Right now showFileOnPlatform loads the file into a TextWindow. If that fails it shows the error; otherwise it waits on an EventWait until the window emits closed. When the caller is a modal dialog, Qt blocks input to every other top-level window, this one included. So the wait can never end, because the user cannot reach the window to close it. I could make the text window application-modal as well, but then the dialog would freeze while the script is viewed. The parameter dialog now counts its View Script waits and defers a close until they end, so it expects its buttons to keep working meanwhile.

My fix is to ask QApplication::activeModalWidget for the current modal widget. If there is one, I force a native window with winId and make the modal widget's windowHandle the transient parent of the text window's handle. Qt does not block a modal window's own transient children, so both the window and the dialog stay usable. With no modal widget, nothing changes. A test should open the viewer from within a modal dialog, then check that the viewer takes input and can be closed, and that the wait then ends.